The settings file misbehaves in several ways. A malformed file can grow by megabytes every time the window closes. A file with many sections makes start and close slow. Values lose blanks at their ends, and line breaks in them are flattened into spaces. Once a save has failed, for example on a full disk or a read-only folder, the user cannot close the program without the save failing again. Values should come back exactly as they were typed. Repeated saves should settle on a stable file. Closing should stay possible after a failed save, leaving the file as it is.

Today TIniFile keeps only the path. Every ReadString, ReadSections and write goes back to the file's text through Text(), and Store() either replaces the file atomically or hands the text to the Pending collection between BeginUpdate and CommitUpdate. That means each read probably re-reads and re-parses the whole file. With ten thousand sections and every control of the window read and written, start and close probably cost roughly the file size times the number of keys. The growth on every close of a malformed file, with an unterminated header like "[O" and lines without "=", probably comes from rewriting that is not a fixed point: what gets written back does not parse back to the same thing, so each save adds to it.

I want a document model instead. The file is parsed once, lazily on the first read or write, so constructing the object touches no file. Keys are then served from memory. Each write, or each outermost update, formats the whole document and replaces the file. I also want a pair of functions in an ini namespace: a Parse that takes any bytes in one pass, and a Format whose output Parse reads back to exactly the same sections, keys and values. That pair is what makes repeated saves stable. Patching the text in place, which the current Text/Store shape suggests, would keep the round-trip problem alive. Because the object now owns a unique_ptr to the document, copying has to be deleted.

Several edge cases need deciding. A section named twice is merged into its first place, and a duplicate key keeps its last value. Values get encoded so that leading and trailing blanks, line breaks and even surrounding quotes like "\"0.1\"" come back exactly. The old trimming test and the flattened "1 [Evil]  x=2" expectation must change accordingly. Names cannot be encoded that way, so a name that is empty, contains a line break, has "]" in a section name or "=" in a key, or has blanks at its ends is refused with std::invalid_argument. Sections are separated by a single blank line now, not two.

On failure, the in-memory document must keep what the file still holds. CommitUpdate throws IniWriteError with the old file and its in-memory content intact. A flag, LastWriteFailed, records the last attempt. FormClose can then offer a discard choice and drop AutoIniFile. Nesting needs a depth counter plus a dirty flag so that only the outermost commit writes. Separately, a folder sync failure after the rename must not count as a failure, because the new file is already in place.

Tests should pin down the round trip for awkward values and that a malformed file, or the ten-thousand-section one, shrinks to just the window's own section after one start and close. They should also cover the failure flag together with an intact file. The in-memory file system moves to a shared test header so the new tests can reuse it.